When copy-to-printer is on and the printer write fails while a plot page is being printed (for example when the printer device is /dev/full), an alert asks whether to retry or give up. After the user gives up with Esc, the plot page should come back whole: the alert prompt gone, the "Нажмите любую клавишу" hint shown, the curve redrawn, and the page waiting for a key rather than closing by itself. This must hold for both the step-response plot (F5) and the magnitude plot (F4, through its range dialog). Today this recovery is not covered by an end-to-end test.

The hardcopy path writes the page to the printer while the plot is on screen. When the write fails, the alert takes over the bottom row with its prompt. Enter retries, and with a full device it fails again. Esc gives the printer up. The risk is what is left afterwards. The alert has drawn over the page, so the page could come back with stale prompt text, with no hint, or with the curve missing. It could also read the alert's key as its own dismissal and close straight away. I need to check that closing the alert restores the screen, and that the page's wait-for-key loop starts again rather than treating the alert's Esc as its key.

I pin this down end to end with start("/dev/full"), which makes every printer write fail. The test turns the printer option on through the modes dialog. It then runs two cases. For F5 it presses the key directly. For F4 it first sets the printer option again, because giving up probably clears copy-to-printer, then goes through kRangeDialogTitle and confirms with Enter. Each case waits for kAlertPrompt on kBottomRow and presses Enter. After a settle it checks that the prompt is still there, which proves the retry failed and re-asked instead of leaving silently.

After Esc the test requires kPlotPageMark to be visible and no kAlertPrompt anywhere on screen. The hint must be on kHintRow, and curveCells() must be above 60 so the curve is really redrawn and not just a blank frame. A further settle must leave onPlotPage() true, so the page is still waiting. A space then has to dismiss it. The test sits next to the existing larger-terminal plot test and reuses the same helpers.